Curves whose values lie at or below zero can vanish on a graph. After y autoscaling their largest value can land exactly on the top limit, and a segment ending on a limit is never drawn. A curve along the top ends up hidden or running along the frame. Autoscaled y data should sit clear of the top, and points exactly on a limit should still be drawn.

Today AutoscaleAxis scales only a positive maximum by maxFactor (1.001 for y). For data at or below zero it takes UpperLimit(mm.max), which can equal the data maximum, so the curve sits on the top edge. GraphCurve then draws a segment only if GraphInsideFrame holds for the next point. That test is strict on pixels, so a point on the edge fails it. I can't make the pixel test inclusive: points beyond the limits are also mapped onto the edge, and in pixels the two cases look the same. GraphInsideFrame is probably used for other things too. So I'll add GraphWithinLimits, which compares data values inclusively against the axis limits, and declare it in the header.

For y autoscaling I'll add a headroom flag. When the computed max is below mm.max plus 2% of the span, max is raised to UpperLimit of that value. X passes false, so it keeps its current behaviour. With flat data the headroom adds nothing and the existing max <= min fallback still applies. The log branch probably needs a check. Tests should pin that y data ending at zero gets a top above zero, that segments to points exactly on a limit are drawn, and that points beyond a limit are not.